The sources are not formatted consistently. In the LogSegment struct, two trailing comments line up with a wider column than the members next to them. Other files have mixed line wrapping and include order. The code should match the project's formatting style so that it reads cleanly and later reviews show only real edits.

In LogSegment, the trailing comments on Deduction and Sweep are padded out to the column used by the longer uint16_t NominalLength line. The formatter probably aligns trailing comments only within a run of consecutive lines that share the same declaration shape. So these two float members form their own alignment group, and their comments should sit one space after the shortest column that fits that pair. The uint8_t grade members below keep their own alignment. Only whitespace moves. No member, type, default value or comment text changes, so the struct's layout and behaviour stay the same.

I am reformatting instead of adjusting alignment by hand, because the same pass also rewraps lambdas, constructor initializers, long conditions and initializer lists in the market and sawlog grading sources. It also reorders includes so a test's main header comes first. Nothing here changes meaning. The existing tests, such as SameBytesOnOneThreadAndTwo and the report-line comparisons, should pass unchanged and serve as the check. A formatter check on the tree would keep the style from drifting again.